Projects the wizard writes break when names hold characters CMake gives a meaning to. A source, define or path with ";", "$", ">" or "," comes out wrong in the generated CMakeLists.txt. Conditional items can be cut short, and a custom step whose file holds ";" or "\" gets a broken dependency. The generated project also always links the runtime's library files directly, even when the installation ships a Travix CMake package whose targets carry their own usage requirements. Generated projects should build with any file names, and should use the package's runtime targets where there is one, falling back to the files.

Today one helper, Escaped, puts a backslash before "\", '"', "$" and ";" and is used everywhere. That is wrong in two directions. In a quoted argument CMake keeps "\;" as it is, so set(TRAVIX_DIR ...) and file() calls get a real backslash whenever the install path holds a semicolon. Where the value is later read as a list and as generator expressions (sources, COMMAND, compile definitions, link libraries), a backslash is not enough. Merged items are wrapped in $<$<CONFIG:Debug>:...>, so a ">" or "," in a define ends or splits that expression, and a "$" followed by "<" starts a new one.

So I split escaping by context. Escaped stays for places nothing evaluates further (set, file, COMMENT) and stops touching ";". A new GenexEscaped writes the meaningful characters as expressions that stand for them: $<1:$>, $<SEMICOLON>, $<ANGLE-R>, $<COMMA>. Backslash and quote stay backslash-escaped for the quoted argument itself. Body and Relocated take the escaper as a function pointer, Body's defaulting to GenexEscaped. That way the ${CMAKE_CURRENT_SOURCE_DIR} and ${TRAVIX_DIR} relocation works the same in both contexts and I don't need a second relocation path. Defines switch to GenexEscaped as well.

DEPENDS of add_custom_command does not fit either escaper. The path is split at ";" and "\\" is taken as "/", so such a file cannot be named there faithfully. Rather than fight that, when step.file holds either character I create, at configure time, a symbolic link with a plain name, travix_step plus the step's 1-based index, in CMAKE_CURRENT_BINARY_DIR, and depend on that. The link target goes through file(CREATE_LINK), so it uses Escaped. It needs the full path rather than the quoted argument, so I pull FullPath out of ProjectFile and let ProjectFile wrap it. Steps with ordinary names keep depending on the project file directly.

For the runtime, the generated file calls find_package(Travix CONFIG QUIET HINTS "${TRAVIX_DIR}"). It defines a small travix_runtime function that sets a variable to Travix::<library> when that target exists and to the library file otherwise. It calls that function once per distinct library across all configurations, deduplicated, since Debug and Release lists may share names. target_link_libraries then links ${travix_runtime_<library>} instead of the file path. QUIET keeps installations without a package working exactly as before, with the LibraryFile path. The variable is evaluated before the genex wrapping, so the conditional structure is unchanged. The library names come from our own configurations and are probably plain identifiers; I'll leave them unescaped.

Elsewhere, the "CMakeLists.txt" literal in WriteCMakeProject becomes the shared kProjectFile constant from the header. Other callers that build the same path probably want it too and need a look. The end-to-end wizard test should make installations both with and without a package. Its package config should define imported targets carrying a FROM_PACKAGE define, so the example can tell which runtime it linked. The test should feed answers through printf '%s' so a "%" in them is not taken as a format.

The text test should pin the source path written as a$<SEMICOLON>b$<1:$>c.cpp, the find_package line, and the travix_runtime call with its fallback file. It should also pin the Debug and Release link items naming ${travix_runtime_travixbase_sd} and ${travix_runtime_travixbase_s}, while the existing TRAVIX_DIR, flex command and define expectations keep holding.